Whether the renderer's present waits for the screen is only known from an earlier timing. After the window is resized or maximised, restored, or moved to another display, that can change, and pacing then goes on with a wrong assumption. The present should be timed again once such changes have settled. Focus changes and plain moves should not trigger a retime.

Today the window event handler deals with focus loss and minimising, probably to pause. Nothing asks the present wait to be measured again when the window or its display changes. Pacing reads present_waits, and that value can go stale after the renderer's surface or the screen's refresh changes. I'll have size, display, maximise and restore events set a deadline, present_check_at, 500 ms after the event. A resize comes as a burst of events, so each one pushes the deadline back, and the timing runs once after the last. I clamp the deadline with std::max to at least 1, since 0 means "no check pending". The run pass checks that deadline after events and scripts. When it is due, the pass retimes, reapplies the frame rate if the answer changed, and forces a redraw, because the timing presents leave the window black. It also resets previous_pass so the time spent timing is not counted as a freeze.

The test in this file covers only the event side. For each case it starts from a fresh Run and sends the event at 7000 ms. It expects 7500 for the four window changes and 0 for focus gained and moved. For the changes it then sends a second event at 7300 ms and expects the deadline to move to 7800.